The run tests that lose and regain the instrument are fragile and too loose. They hang the simulator up after a fixed number of lines and then start a second simulator on the same port. Silence is faked by freezing the process, which is not what a power cut does. Because the lost simulator's transcript can miss its last lines, the tests only check the log roughly. On a busy machine the short waits time out.

I want one simulated instrument that goes away and comes back, or restarts silently. The tests should check that the log file holds exactly what the instrument sent unasked. There should also be coverage for a port reached through a stable by-id name that udev repoints, and for a log folder that the program makes again itself.

Today the fixture keeps a second SimProcess, m_returned, which ReturnInstrument creates on m_sim's port and device folder. The loss tests start the first simulator with "--hangup-after" and a line count. The silent test sends SIGSTOP and then SIGCONT to the simulator's pid. RunLines reads one transcript, clearing at "RX UB" and stopping at "RX UE". A run that spans two processes therefore needs two transcripts stitched together, and the first one may lack the tail of the write that was cut. That is why the assertions only check a prefix and a suffix, plus an all_of on record letters. A frozen process is also not a restart: the instrument never comes back in polled mode the way it does after its own power cut.

The simulator probably needs to vanish and reappear itself, and to restart while staying silent for a while, with its transcript marking "EVENT gone" and "EVENT restarting". With that, one transcript covers the whole run. I will replace RunLines with UnpolledLines. It sets a flag on each "RX UB", clears it on "RX UE", "EVENT gone" or "EVENT restarting", and collects the TX record lines while the flag is set. The loss, silent and unattended tests can then assert that FileLines(log) equals UnpolledLines() outright. ExpectLoggedInOrder keeps its prefix check, because the last lines may still be in flight when the run stops.

Timing is the other half of the problem. I will give the loss tests one 20-second constant, kLongWaitMs, for every wait that spans a loss, a return or a restart. Before vanishing, the lost-instrument and by-id tests wait until a few lines are logged, so the loss happens mid-run rather than at the start. They then wait for the second "published" event before expecting the return. The silent test's upper bound goes from 5000 to 8000 ms; the 1800 ms floor stays. In StopAndExit, the command count is now read after the sheet is waiting. The test then waits for the third publish and checks that nothing was sent to the returned instrument.

The journal check gets stricter. Each entry is cut at its first colon and the list must match exactly. That makes "instrument-back Com1 after 0" stand for "after 0:00:…", and it pins down that only one reconnect-failed line appears within the hour. Cutting at the colon relies on the log path containing none, which holds for the temp folders here.

I am adding a test for the by-id case. Com1 is mapped in config/corvane/ports.conf to a symlink under the test folder, and CORVANE_DEVICE_DIR is unset so only the mapping leads to the device. After the vanish, the symlink is repointed at the new device, as udev would do. The run must journal "instrument-back Com1" and keep logging into the same file. Whether the program re-resolves the mapping on every reopen still needs a look.

Two other tests change in what they demand of the program. The unattended test no longer runs an earlier session. It writes the log path and run port into the settings key directly and starts a simulator that appears after a delay. It expects the title "On Com1 - Reconnecting" exactly and no file dialog at all. The log-error test no longer recreates the folder from the message hook. Instead it expects the folder to exist when the box is shown, with "log-error" and "log-recovered" journaled for the file. If the program does not yet make the folder again, that behaviour has to come with this. Repeated losses switch the status light often, so the data page probably should draw each light pixmap once and reuse it. TearDown no longer needs to reset m_returned.